The check section's sweep table always shows gap 1's impedance. When a feed line is set at some other plane, that impedance does not match the SWR column beside it. The table should show the impedance at the point where the SWR is taken, and its caption should say so.

Today resultJson builds the sweep table from each row's first feed. It always takes gap 1's resistance and reactance. Meanwhile the SWR column may be measured at the feed's plane when a feed line is configured and planes were computed. The page's caption, "impedance of gap 1 and SWR against frequency", states that mismatch outright. I'll pick the plane once: the feed's `at` when there is a feed and the analysis has planes, otherwise Plane::Gap. Then ohmsAt gives the impedance for each row index at that plane. That keeps the table consistent with how SWR is reported, and it avoids special-casing gap 1 by hand.

Rows with no feeds still give zero ohms, as before. The HTML caption needs rewording to "impedance and SWR where the SWR is taken, against frequency". A test should check two things. With a feed line at a non-gap plane, the table's resistance and reactance should equal the transformed values. With no feed, they should equal gap 1's values.